In the outpatient log window, the kept left and top print margins are loaded into their boxes with a plain set-text call. A value too wide for its box can then read as a different number. Margin boxes should show their stored values from the first character, the same way text boxes now do elsewhere in the application.

Today Form_Load reads the kept log margins through keptLogMargins on the main database path. For each margin that can be read, it puts the value into Text1 or Text5 with setText. A margin that cannot be read leaves its box at the design margin. Plain setText gives no control over how a value wider than the box is shown, and this is the problem the shared narrow-text helper is meant to address. The settings, overlay template, templates, goods receipt and prescription windows are all moving to ui::fillBox, which is declared in the WholeText header. This window should go the same way rather than get its own fix.

So I include that header and route both margins through ui::fillBox. The optional checks stay as they are, so an unreadable margin still leaves its box untouched. The prescription window's local setLineText skipped setting a box that already held the text. I should check that fillBox keeps this and does not disturb a box the user is typing in. A test should load long margin values and check that both boxes start at the first character and hold the whole stored text.